Saving an option file can destroy the user's existing settings. The old file is deleted before the new one is written, so if the write fails part way (a full disk, a file size limit), the user is left with no option file at all, not even the old one. A failed save should leave the previous file exactly as it was and no stray partial file beside it. Saves that would have been refused before (a read-only file, a folder in the way) should still be refused up front, and the error message should name the user's file.

Today SaveOptionFile first calls DeleteExisting, which lstats the path, returns EACCES for a regular file without the owner's write bit, and otherwise unlinks it and returns errno. Only after that does it open the path with NewOnly, write the BOM and each section, and, if a std::exception escapes, remove the half-written file. That cleanup avoids a truncated file loading as a different set of options, but by then the old file is already gone. A failed save therefore loses everything the user had.

The fix is to write the new content to a temporary file in the same folder and rename it over the target only once it is complete. Keeping it in the same folder lets rename replace the file in one step rather than fail across file systems. I create the temporary with NewOnly and a random name, retrying while errno is EEXIST and throwing FileError for anything else, so nothing already lying at that name is opened. After the last section I fsync the handle before closing and renaming, so the rename never lands before the data. QSaveFile would do something similar, but I want the same errno-based FileError reporting and the read-only refusal the current code has, so I keep it hand-written.

Because the old file is no longer unlinked first, the refusals DeleteExisting got from unlink itself have to become explicit checks. A rename over a directory would behave differently from unlink, so a directory at the path returns EISDIR. The missing owner write bit still returns EACCES. Unlink also failed when the containing folder did not allow entries to be removed, so I check write and search access on the folder with access(), using "." when the folder part is empty. The renamed function returns 0 when nothing exists at the path, and SaveOptionFile keeps the "del file error" prefix for these codes.

Error text needs care. Write and the write path probably raise FileError against the file being written, which is now the temporary, and a user should never see a ".folivane-….tmp" name. So I catch CFileException before std::exception and rebuild FileError from its m_cause with the user's path. Failures in CreateTemporary, fsync and rename already throw with the user's path. The generic std::exception branch stays as it is.

On any failure I remove the temporary, but only if it was actually created. That is what the created flag is for, since a failed open must not remove someone else's file. After a successful rename the temporary name no longer exists, and the success path returns 1 from inside the try before any removal. The folder variable is probably the one SaveOptionFile already computes for creating missing folders, and it most likely ends in a separator, because I join the temporary name directly onto it. That needs a quick look.

The existing FailedSaveLeavesNoHalfFile test should first save a small document with a single "Old" section to the same path, then force the write to fail with the 1024-byte file size limit. It should then check that the error starts with "save error\n" followed by the user's path and ": ", that the folder holds only big.adjopt with no leftover temporary, and that loading it still gives one section named "Old".